The exact-match test for the quick traffic step only ever seeds a zero z position as +0.0. The drive fast path is being reworked, so z should also get -0.0, to catch any sign-of-zero difference from move-then-place.

Today the random record generator in QuickStepsMatchMoveThenPlaceOnRandomRecords sets xpos to -0.0f and zpos to +0.0f, each when its own coin(50) fires. Otherwise each draws from anyfloat. So a zero x always carries the negative sign, and a zero z always carries the positive one. In drive, the fast path builds the new position by adding dir times speed, and the unused lanes of dir hold -0.0f. Whether a zero stays negative or becomes positive therefore depends on the sign the lane starts with. The rework now multiplies the new position by a per-heading tests row and compares it against the bound with cmpnlt. It also folds the "speed not positive" check into the same compare, through the speed lane's -1.0 factor against a limit of 0.0f. Any sign-of-zero slip between this path and moveplace would show up only if the inputs cover both signs.

I keep the existing coin(50) rate and only pick the zero's sign with coin(2). That gives z +0.0 and -0.0 in equal measure, while the near-bound override and the rest of the generator stay as they are. x already seeds -0.0, so I leave it alone here. The test must still demand exact agreement of every written field between the quick step and move-then-place, so it pins down the sign of zero in z after each heading's step.